The helper announces VM lifecycle states with free-form strings passed to emit_state ("starting", "restoring", "saving", "hibernated", "stopped"). A misspelled state in any one caller would go unnoticed by the compiler. The reported states should come from one fixed, checked set so they stay consistent for whoever consumes them.

Right now boot_and_supervise calls emit_state("starting") before it checks ssh_host_port, and emit_state("restoring") when snapshot_present finds a save file. The hibernate path emits "saving" and "hibernated", and supervise emits "stopped" when QEMU ends and the VM was not hibernated. Each of these is a bare literal. The set of valid states is only a convention, and a typo reaches the consumer silently. I will replace the literals with a VmState enumeration and make emit_state take that type. Then every caller is checked at compile time and the spellings live in one place. Using named string constants would be a smaller step, but emit_state would still accept any string.

emit_state's signature and the enum itself need to be defined somewhere shared. All five call sites (in boot, hibernate, supervise) have to be converted together. A test should pin down the enum-to-string mapping so the exact wire text ("starting", "restoring", "saving", "hibernated", "stopped") stays the same as today.